Unsaved work is lost for good when the program or the machine goes down: nothing keeps a copy of the changes made since the last save. Saving has gaps of its own. The file is not known to be on disk when the save reports success, and the previous version is simply replaced. I want a recovery copy of a changed document kept in the background, and offered at the next start if it is left over. Building that copy must not stall the interface, even for projects with 100,000 entries. A save should report success only once the new file is durably on disk, and it should keep the previous file as "<name>~".

Today one function produces the file image. WriteDocument calls WriteSection for the tasks and then for the resources. Each WriteSection walks its outline in pre-order with an explicit path of child positions and writes each entry and its flags. Last come ViewStart and both lists of expanded states. WriteProject runs this into a buffer reserved from the store counts, and SaveProjectFile runs it into a QSaveFile and commits. It is all one uninterrupted pass. A recovery copy built that way on the user-interface thread would freeze the event loop for as long as a large project takes to serialize.

WriteSection already avoids recursion and keeps its position in a path, so it is close to resumable. I will turn it into a TSectionWriter class. The loop locals become members: Node, Path, TopCount, plus Started and Done flags. Write(out, budget) emits the section flag the first time, then writes entries until the budget reaches zero or the forest ends. The step for one entry returns true after the last closing flag. TDocumentWriter holds the TWriter and both section writers. It passes the same budget reference to both, so whatever the tasks leave unused carries over to the resources. Once both are done it writes ViewStart and the expansion lists. I considered running the build on a worker thread instead, but that would read the QTreeWidget outlines off the GUI thread. Slicing the build on the GUI thread avoids that, and the writing and syncing can still go to another thread.

The public face is TImageBuilder, with its state behind a pimpl so the header stays free of the writer types. Build(entries) returns true once complete and remembers that in Complete. This matters because calling TDocumentWriter::Write again after completion would append ViewStart and the expansions a second time. Take moves the bytes out. WriteProject becomes a builder run with the maximum int64_t budget, so it keeps a single code path. The document must not change between parts. Whoever owns the builder has to throw it away and start over on any change. That owner is the recovery object, which SetChanged, SetUnChanged and ShowHistoryState notify.

Some edge cases need care. An empty outline writes only the zero flag and is done at once, even with no budget left, which keeps the format intact. A budget of zero before the first call still writes the section flag, and that is harmless. Flush(false) after each entry should stay as it is, since with a device it is what bounds the buffer.

SaveProjectFile gets stricter. An open failure reports the file's error. A write failure reports the error. After that the data goes through SyncFile, and KeepPreviousVersion puts the old file aside as "<name>~" before commit. If commit fails and the name has gone missing, probably because the old file was renamed away, it is renamed back. Success is reported only after SyncFolderOf, so the new name itself is on disk. The header comment should state these promises.

Tests should pin down several things. First, WriteProject output stays byte-identical, and a builder driven with budget 1, or with a budget that ends exactly at the section boundary, yields the same bytes as one full run, including with empty outlines. Second, Build after completion adds nothing. Third, a save leaves "<name>~" holding the prior contents. A benchmark should report the longest single event-loop block and the number of parts per recovery copy for 10,000 and 100,000 entries.